Opening an AVI with uncompressed RGB video goes badly when the headers describe more than the file can be. Today a raw frame is refused only if one frame is bigger than the whole file. A large file can still declare a huge raw frame, which the decoder then copies and converts on the GUI's time. A stream can also claim far more frames than the file holds. Such files should fail at open with a clear "invalid file" message naming the reason, not stall or misbehave once playback prerolls.

Right now VideoFormats walks each "strl" list in the header list, remembers the stream type from "strh", and for a "vids" stream reads width, height, bit count and compression out of "strf". CheckVideoFormat then rejects a zero or negative width, a zero height, sides beyond kMaxFrameSide, top-down raw RGB, and a raw frame whose RawFrameBytes exceeds the file size. That last test is weak. With sides up to kMaxFrameSide and 32 bits a pixel, a single frame can be enormous and still smaller than a big enough file. Nothing looks at how many frames the stream declares, so a header can promise many raw frames that the file could never store.

I want two extra limits. The first is an absolute cap on one raw frame. I choose an 8K picture at 32 bits a pixel, 7680 by 4320 by 4 bytes, because no real raw stream is larger, and anything beyond that only costs GUI time to copy and convert. This check must come before the existing "larger than the file" test so the message names the real reason. The second limit uses the stream length. The length field sits at offset 32 in "strh", so I read it only when the chunk is at least 36 bytes. I carry it into VideoFormat as a new frames field, then compare RawFrameBytes times frames against the file size. This is a lower bound, since it ignores index and chunk headers, but it is enough to catch headers that plainly lie.

I could have tightened kMaxFrameSide instead. That would also reject compressed streams with large sides, which decode fine, so a byte cap on raw frames fits the problem better. Counting the actual "00db" chunks in "movi" would be more exact, but it means a second scan of possibly large data. The declared length is already in the header I parse.

Edge cases. The frame count is a local reset for each "strl", so one stream's length never leaks into the next. If "strh" is shorter than 36 bytes, frames stays 0 and the new product check passes, which matches today's behaviour. Le32 is unsigned 32-bit. Times a frame capped near 133 million bytes, the product stays well inside int64, so no overflow. RawFrameBytes presumably only matters for raw formats; the earlier returns in CheckVideoFormat probably already skip non-raw streams, and that needs a look.

Tests should pin these cases down:
- A raw frame exactly at the 8K 32-bit size passes the cap.
- One a little larger fails with the "larger than any picture taken" message.
- A small raw frame whose "strh" length times frame size exceeds the file fails with the frame-count message.
- A truncated "strh" does not cause a rejection.